When a user marks an ini file as read-only, saving a setting still replaces the file on disk, because the save writes a fresh copy and renames it over the original. A read-only file should be left exactly as it is. The write should fail with an error that explains why, and the refused key should not appear as set.

IniFile writes through saveFileAtomically. That function creates a temporary file next to the target with mkstemp and then renames it over the target. A rename only needs write access to the folder, not to the file, so a file the owner cannot write is replaced anyway. The fix is to check the target up front in saveFileAtomically. If stat succeeds and the owner write bit is clear, the function fails with the EACCES message before any temporary file exists. I check the owner bit and not access(), because the user's intent is expressed by the owner's permission, even when the group may write. Doing this at the atomic-save level also covers league files, not just ini files.

For IniFile, the test should pin down four things. writeInteger returns false, errorString is not empty, hasKey does not report the rejected key, and the file bytes are unchanged. The last two depend on IniFile already rolling back its in-memory state when a save fails, as the earlier failed-write test suggests, but that still needs a look.